The shape-rendering test hardcodes absolute paths for the swfrender tool and Chromium. Those paths only exist on one particular machine layout. Two other player-based test files each carry their own copy of the tool-directory lookup and the skip check, and those copies have drifted apart from this test. As a result the test skips or fails for reasons that don't match the rest of the suite. I want every test that drives the player to find it the same way and to skip for the same reasons.

Right now this test compares two fixed constants, kRender and kChromium, against the filesystem, together with a `command -v convert` probe. It skips with a single message that lumps all three causes together. It also builds the render command from the hardcoded kRender path. The two other player tests do this differently. Each one defines a ToolDir() that resolves tools/swfrender relative to the parent directory of TestDataDir(). Each also has a PlayerAvailable() that checks for Chromium, the render script and node, and a local QV_REQUIRE_PLAYER macro. So this test looks for the renderer somewhere else, never checks node, and gives less specific skip reasons.

I'll put the tool-dir lookup and the availability macro into one shared support header, tests/support/Player.h. It will expose PlayerToolDir() and QV_REQUIRE_PLAYER(), and all three tests will include it and drop their local copies. I'm choosing that over copying the ToolDir/PlayerAvailable pair into a third file, because the copies already drifted once. The ImageMagick check belongs only to this test, so it stays here as a separate skip with its own message, placed after the shared macro. Since the file uses namespace qv but not qv::test, the render path needs to be written as qv::test::PlayerToolDir() and then quoted, because the tool dir may contain spaces. A test should confirm that this case skips cleanly when the player is missing, and that it still renders frame-0001.png when the player is present.